When the send log cannot record a delivery, the run stops. The address has already left the pending list but is never logged, so history loses it and the duplicate check does not know it was sent. A process killed mid-run can likewise lose records or resend. I want every delivered message to count as sent: the failure is reported, the run goes on, and the next start records whatever could not be written, with nothing lost and nothing sent twice.

Right now each delivery is written straight into the send log and its pending row is deleted. If that insert fails, the run stops with RecordFailed and reports "Recording failed:" followed by the address. By then the address is off the pending list but not in the log, and the message has gone out anyway. The core problem is that the durable record of a delivery depends on the database accepting it at that moment. I could retry the insert or put the entry back on the pending list, but putting it back means it gets sent a second time. Retrying does not help if the store stays broken or the process is killed.

Instead, I'll append each delivery to a journal file beside the database and apply it to the log in batches. The store's duplicate check has to see journaled deliveries before they are applied. On the next open, any journal left behind gets replayed. Edge cases: a half-written last line must be ignored; entries can contain tabs, newlines and backslashes, so fields need escaping. A crash between committing a batch and emptying the file needs a note of how far it was applied, and a journal still held by a live process must be left alone. The run test should pin down several things: the "Recording failed: " report, "All emails have been sent" as the last line, RecordFailed as the outcome, an empty list, HasBeenSent true, and a reopened store holding both addresses with nothing pending. Run, list and store have to be released first so the journal is not still held.